Tests that drive the save flow through the application's real dialogs are hard to write today. The test helpers can only act on whatever modal widget opens next, so a test cannot pick a file path and format in the save file dialog, confirm the prompt to create a new file, or read and answer a message box by button text. Tests need a simple, reliable way to answer the file dialog, either with a path and filter or by cancelling, and to answer message boxes while recording their title and text.

Right now onNextModal polls every 10 ms for QApplication::activeModalWidget() and, as soon as any modal exists, stops the timer and runs the action on it. That suffices when exactly one dialog appears. It breaks when dialogs stack. If I queue a message-box answer while a file dialog is open, the poll grabs the file dialog itself, since that is the active modal. So I add an optional match predicate. Polling keeps going until a modal both exists and satisfies it. It defaults to nullptr, so current callers behave as before.

On top of that I build two helpers. answerMessageBox matches a QMessageBox that owns a button with the wanted text. It copies the window title and text into the optional out-pointers, then clicks through the existing clickButton. answerFileDialog matches any QFileDialog. An empty path rejects the dialog. Otherwise it selects the name filter by a 1-based index into nameFilters() and selects the file. If the file doesn't exist yet, it queues a Yes answer ("はい(&Y)") for the create prompt before invoking accept directly. Queuing first matters, because accept may open that prompt synchronously and block. The button-text match keeps that queued answer from firing on some other box. I still need to confirm that the label matches what the dialog really shows in the test locale. I call accept through QMetaObject::invokeMethod with a direct connection, not through a button, so the dialog's own accept logic runs.

Filter index 0 gives value(-1), an empty string, which probably leaves the filter as it was. The header declarations and comments need to change to match. Tests should pin down that a stacked message box is answered only once its button matches, that an empty path cancels the dialog, and that saving to a new path goes through without hanging.